Rebuilding a question bank over an existing one should keep everything the learner has built up, not only the per-question error counters. The learner's own tables, such as progress and exam history, must come through a rebuild intact, and the same way for both plain and sealed banks. Otherwise a content update can quietly wipe a learner's history.

Today `build` reads the existing bank only for its `errors` hash. The plain path then writes a `.new` file and calls `bankfile::carryLearnerTables(out, tmp, &why)` to copy tables across. The sealed path instead passes a trailing `true` to `writeSealedBank`, and I still need to check exactly what that flag preserves. The two paths keep learner data by different means. The comment names only "stars, places", so the carry-over was probably written with a fixed set of tables in mind. I would rather read every non-`Question` table, with its schema and rows, once during the same `readBank`/`readSealedBank` call that fetches the counters. Then I hand that list to `writeBank` and `writeSealedBank` alike. This removes the second open of the old file in the plain case, and both formats behave the same.

The reader selects tables from `sqlite_master`, skips `sqlite_%` internals, and excludes `question` case-insensitively. Names are quoted as identifiers on both read and insert. Empty tables are still created. Indexes and triggers are not copied, which needs a look. The read, write and sealed signatures all gain the list, and `carryLearnerTables` may end up unused. A test should rebuild plain and sealed banks that carry an extra table with rows, an empty table, and an oddly named table. It should check that schema, rows and error counters survive.